When a user changes or renames a snippet, nothing checks whether another user changed or deleted it since the preview showed it. The other user's edit is silently overwritten. The program should notice, ask before storing over it, and report when the snippet has been deleted.

Today SnippetLibrary keeps no record of the snippet the preview shows. LBWycMouseDown reads only the text and loads it, so "Zmień" and "Zmień nazwę" have nothing to compare against when they store. The fix is to remember, with the text, the key and record version the user saw. I add m_shownKey and m_shownVersion, exposed through shownVersion(key). It returns nothing when the key is empty or differs, so a stale version never applies to another snippet. I also add noteVersion, so the command code can record the new version after its own successful store.

The other option is to re-read the row at save time. That would miss the point, because the version has to be the one the user saw. Edge cases matter here. The key is cleared before every preview read, so a failed read leaves no version. The version is still noted when the text itself cannot be shown. Group membership changes also bump the version, so the preview probably needs to re-read after them. Tests should check that shownVersion returns nullopt for a different key, and that it returns nullopt after a failed read.